The filter strip editor's source does not match the formatting style the rest of the project is moving to. The short switch arms in `controlFor` and `setParameter` sprawl over two lines each. The code should be reformatted to the shared style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay readable.

Right now `StripFiltersEditor::controlFor` maps each filter parameter tag (`kShowFlt`, `kProcFlt`, the HP and LP status, slope and frequency tags) to its control member. It returns `nullptr` for anything else. Every case label sits on its own line with the return statement underneath. The trailing `default: break;` in `setParameter` is split the same way. The sibling files are being re-run through the formatter, which packs table rows, splits chained calls and reorders includes. Under that configuration, short case labels probably belong on one line with their statement. This file should follow so the formatter doesn't keep rewriting it.

The change is whitespace only. Each case keeps its tag and returned pointer, and the default still returns `nullptr` or breaks, so there is nothing to redesign and I won't touch the multi-line case blocks that hold braces. No test changes are needed. The existing filter strip tests that look up controls by tag, such as the spot cases, should keep passing unchanged.